The soil moisture code parallelises its per-cell loops with bare OpenMP pragmas, and evapotranspiration totals come from an OpenMP `reduction(+)`. This covers both the uniform-cell path and the soil-type path. Floating-point sums then depend on how the threads split the work, so the same run can report slightly different evaporation totals under different thread counts. That gets in the way of comparing runs and checking mass balance. The totals should be reproducible whatever the thread count. Small grids below the existing `parallel_min_cells` threshold should keep running serially, and per-cell results should not change.

Right now `soil_moisture_et_cells` and `soil_moisture_et_soiltypes` each build a `column_soil` per cell and add `account_cell` into a local `evap` through `#pragma omp parallel for schedule(static) reduction(+ : evap)`. The pragma is switched off by `if (n >= parallel_min_cells)`. `refresh_soil_moisture` uses the same pragma without a reduction and writes `soil_moisture[i]` per cell. OpenMP combines the partial sums of the threads in an order that depends on the thread count, so `evap` is probably not bitwise stable from one run configuration to another.

The project is moving loops of this kind onto shared helpers: `parallel_for` for independent per-cell writes, and `parallel_sum` or `parallel_accumulate` for totals. The rainfall, ET, surface volume, constituent and aquifer volume code follow the same pattern. The constituent code already carries a note that totals are summed in cell order so they do not depend on thread count. I plan to use the same helpers here instead of keeping hand-written pragmas, so that ordering and threshold handling stay in one place. I still need to check in the helper that `parallel_sum` really combines its results in a fixed order, because that is the property I am relying on. The range becomes half-open: 1 up to n + 1. The threshold test `n >= parallel_min_cells` passes through unchanged, and the starting value is 0.0 as before.

Inside the lambdas, each `continue` turns into a return. In the two ET functions a skipped cell has to return 0.0 explicitly so it adds nothing. Every path must return a double, and `account_cell` already produces the per-cell value that was being added to `evap`. `refresh_soil_moisture` only writes its own index, so a plain `parallel_for` is enough. The captured state, `s` and the precomputed pointers, is read-only except for the per-index writes. When n is zero the range is empty and the sum is 0.0, as before.

A test should run both ET paths on a grid above `parallel_min_cells` with several thread counts and check that the returned evaporation is bitwise identical each time. It should also check that skipped cells add nothing and that `soil_moisture` values match a serial run. A small grid below the threshold should still give the serial result.